The `$name` and `${expression}` substitution still relies on the old evaluator interface, which hands back integer, real, complex and text results through separate out-parameters. It also keeps its work texts in module-wide strings that are reused from one statement to the next. The evaluator, settings and variable storage now work through a passed-in evaluation context and a single value result, so substitution has to follow. Substitution should take the caller's evaluation context and keep all of its working text local to the call. It must still replace references, apply item, format and range selectors, and double quotes inside quoted text, exactly as it does now.

Today `substrefs` works through four file-level strings: `result`, `inserted`, `evaltext` and `formatted`. `evaluate` calls `evalexpr` with an int, a double, a complex and `evaltext`. It then either copies the text or calls `appendvaluetext` with `settings.digits`. `selectitem` copies the chosen item into `evaltext` and swaps it into `result`. `applyformat` formats into `formatted` and swaps that in. `replace` builds the inserted text in `inserted` before splicing it into the statement. The variable lookup reads `varstore.values`. All of this is shared state. An evaluation that itself reaches substitution would probably clobber the reference being worked. The evaluator and the stores have also moved to an `EvalContext`, a `Value` result, `settingsrecord` and `varrecord`.

I thread `EvalContext& ev` through every function that evaluates: `namereference`, `bracedreference`, `selector`, `evaluate`, and the exported `readselbound`. `evalexpr(ev, expr, typefail)` now returns a `Value`. For text I take `textof(value)`, and otherwise `valuetext(value, settingsrecord.digits, ...)`. For the result I could keep a `std::string`, but the replacement can never exceed a line. So I hold it in a fixed `SlotText` with a length, declared as a local in `substrefs` and passed down by reference. `valuetext` can then write straight into that storage, and nothing outlives the call. `<complex>` goes away, `<cstring>` comes in for `memmove`, and `language/records.h` comes in for the records.

The tricky part is aliasing. In `selectitem` the item is a view into the result's own characters, trimmed on both sides. Copying it to the front overlaps, so the assign helper must use `memmove` rather than a plain copy. It also clamps to the buffer size. `unquote` already compacts in place, so it only needs to work on the buffer and the length instead of `std::string` operations.

`applyformat` can produce text longer than the input. I keep `formatted` as a local `std::string`, keep the rule that a leading "." gets a "0" in front, and then check the width. Silently truncating a formatted number into the line buffer would give a wrong value. So a result wider than the buffer reports "Command line too long." and fails. That matches the message `replace` already gives when the statement overflows `linelen`.

In `replace` I drop the `inserted` buffer. A first pass counts the size, taking positions beyond the result as blanks and doubling quotes when the reference sits between quotes. The existing `rest + size > linelen` check stays. Then the reference is replaced by `size` blanks, and a second pass writes the characters in place. The mask gets `size` copies of `maskchar` as before, and `insertedlen` is that size, so the search in `substrefs` still resumes right after the inserted text. Changing `readselbound`'s signature means its declaration in the header and any callers elsewhere still need a look.

Tests should pin down the following:
- A plain `$var` still comes out unchanged.
- A `${expr}` with a numeric result is written with the configured digits.
- An item selector with `$` unquotes the item. This exercises the overlapping move, and the middle item of a list is a good case.
- A format selector on a value starting with "." gets its "0".
- A format wider than a line produces the too-long error instead of truncated text.
- A range selector past the end pads with blanks.
- A quoted reference inside single quotes gets its quotes doubled.